The menu bar and its drop-down menus currently take the application-wide default font. That font doesn't match the program's own typeface, so the menus look out of place beside the rest of the generated UI. Menus should use the program's typeface at the normal menu size, not bold, in both the bar and the drop-downs.

Right now buildMenus sets the menu bar's font to QApplication::font(), and each QMenu it creates for a MenuKind::Menu entry gets no font at all. The bar therefore shows whatever the application default is, not the typeface the controls use. The drop-downs are probably in the same state, because a popup QMenu is a top-level widget and doesn't take its font from the bar. Fixing only the bar would leave the drop-downs mismatched.

I'll build one font with the existing uiFont helper, at 8.25 points and bold false, and apply it to the bar and to every QMenu as it is created. Submenus and items made elsewhere in this loop still need checking to confirm they inherit the font or need it set too. A test should assert that the bar and each top-level menu report the family from uiFont at 8.25 points and that neither is bold.